Several rough edges need fixing in VOKEY's main window on Linux desktops.

- On some desktops the platform appends the program's display name to every window title.
- On a small screen the main window can open partly off-screen.
- Without a system tray (GNOME, for example) there is no way to reach Exit, which saves the settings.
- Messages from the error report never reach the log.
- The About box texts read oddly.

Titles should show only what the program sets. The window should start fully visible. Exit should be reachable everywhere. Errors should be logged. The About box should describe the program plainly.

Today `FormCreate` calls `QGuiApplication::setApplicationDisplayName` with "VOKEY", and `main` does the same with a longer name. Qt probably uses that display name to suffix window titles on some platforms, so the "VOKEY V2.0" title can get a trailing product name. The program still needs "VOKEY" for the tray tooltip. I want to keep that title in the program's own storage, set and read through a small helper used both here and in `main`. The Qt display name then stays equal to the application name, and nothing extra is appended.

For placement, the window keeps opening wherever it does now. The only fix is for when it does not fit. I do this once, in `showEvent`, guarded by `m_placed`. The frame geometry is only meaningful once the window is shown. Running it only at the first showing means a window the user later drags partly off-screen is left alone.

`FitOnScreen` picks the screen whose geometry overlaps `frameGeometry` the most. `bestArea` starts at -1, so even a window touching no screen lands on the first screen. It then clamps the top-left into that screen's `availableGeometry`. `QRect::right()` and `bottom()` are one short of the edge, hence the +1. If the window is larger than the available room, the outer `std::max` wins and the top-left corner stays visible, which is the part that matters. With no screens at all it returns. It calls `move` only when the position actually changes.

The smaller items come alongside:
- The error report gets a log callback, so each line it shows is also written through `m_log.WriteLine(1, ...)`.
- The About box programmer and website fields get texts that read as a licence note and a one-line description.
- Elsewhere, the system menu gains an Exit entry (`CmdExit`) only when `QSystemTrayIcon::isSystemTrayAvailable()` is false, routed to `ExitClick`.
- `ExitClick` writes the INI before removing the tray icon. A failing write is then reported while the program keeps running with its icon intact.
- The header needs `showEvent`, `FitOnScreen` and the `m_placed` flag.

Tests should pin down several things:
- The app title is "VOKEY".
- `applicationDisplayName()` equals `applicationName()`.
- The tray tooltip still matches.
- The window menu ends with a separator and "Exit=667" when no tray is available.
- Triggering Exit asks "Do you really want to exit?", hides the form and saves GAIN to VOKEY.INI.
- The About box shows exactly the five expected strings.

The screen fit is harder to test headless. Probably I only check that the first show does not move a window that already fits.